The direct paths for text runs and control sequences are only checked against the byte-at-a-time path by one randomized unit test. Its capture sink, which forces a terminal onto that path, is private to the test. The fuzzer should also compare a terminal on the direct paths with one that takes every byte singly. That way, divergences that random streams miss get caught.

Today the interpreter test declares a local DiscardingCapture: an ICaptureSink with DebugForm false whose capture methods do nothing. Attaching it to the reference terminal makes that terminal take every byte through the byte-at-a-time path, and DirectPathsActAsByteAtATime compares its dump with a plain terminal's. I want the fuzzer to do the same comparison, on a second terminal built from a copy of the settings and fed the same blocks. So the sink moves into a shared header, BytePathCapture.h, and both places include it. Duplicating a small class in the fuzzer would work too, but one definition keeps the meaning of "forces the byte path" in one place. The test's comment shrinks to say a terminal with a BytePathCapture attached takes every byte through that path.

In the fuzzer, the final check compares cursor, current attribute, current page, history count, and every history and screen row's line attribute, chars and attrs. It runs once at the end, and the per-block invariants stay on the main terminal. Separately, PutDirect loses its gnu::flatten attribute. The test itself should still produce identical dumps with the renamed sink.